Game code scatters hot-spot anchor values as bare integers like 4 or 0, or as file-local constants such as kCentred. Each copy can drift from the engine's real anchor enumeration without anyone noticing. Every call site should use the engine's own named hot-spot values, so the intent is clear and there is one source of truth.

In this clue panel, fDrawNumbers builds its MS_FONT_ANCHOR from kCentred. That constant sits in an anonymous namespace and equals 4, with only a comment saying it means HS_MID. The same pattern repeats across the game. Other windows define their own kCentred or kMiddleLeft, some sprites pass a literal 4 or 0 to fSetHotSpot, and the ruler and line highlight keep their own kDownLeft, kDownMiddle, kMiddleUp and kMiddleLeft. Nothing ties these numbers to the engine's values. If the enumeration is ever reordered, every copy silently points at the wrong anchor.

My fix is to include engine/render/MC_QUAD.h, which I take to define the HS_* values, pass MRV::HS_MID directly, and drop the local namespace block. The alternative is a shared game-side header of constants, but that only adds another copy to keep in sync. The values should come out the same as before, so rendering shouldn't change. It's worth checking that MS_FONT_ANCHOR and fSetHotSpot accept the enum without a cast.